When a user's git configuration sets diff.noprefix or diff.mnemonicPrefix, the diff cards in the Changes view, in History, and in "diff against revision" output show wrong file names. A file at b/y.c can be shown under another name or lose its folder. Cards must always show the real repository path, whatever prefix settings the user has, including when a real folder is named "b".

The card titles come from parsing git's patch headers, and the parser probably expects the default a/ and b/ prefixes so it can strip them. Today loadDiffForSelectedChange runs plain `git diff --no-ext-diff --no-color HEAD -- path`. loadDiffForSelectedHistoryRevision and showDiffAgainstRevision run `git show --format= --patch --find-renames ...`. None of these pins the prefixes, so the user's config decides them. With diff.noprefix the header is just the bare path "b/y.c". Stripping a leading "b/" then turns b/y.c into y.c. With diff.mnemonicPrefix the prefixes become letters such as i/ or w/, which the parser doesn't expect. I could teach the parser every prefix style, but noprefix output is ambiguous when a real folder is named a or b. The robust fix is to force --src-prefix=a/ and --dst-prefix=b/ on every git invocation whose output we parse. The SVN branch has no such setting and doesn't need it. Other git diff or show call sites probably need the same flags, so I'll check them too.

The test sets up a repository with a real folder b and two commits. It then leaves an uncommitted edit to b/y.c and turns on each setting in turn. It must check that the Changes card, the History card for the selected path, and the output of showDiffAgainstRevision against HEAD for b/y.c are all titled exactly "b/y.c".